When a ruxbeat-cli subcommand gets bad arguments, it prints only the usage line and exits with status 2. It never says what was wrong: a missing song, an extra argument, an unknown option or a repeated one. Each usage error should first state its reason, then a blank line, then the usage. The info tests should pin down these messages.

Today the info command's own loop gives up on anything odd. A second `--json`, a name beginning with a dash, or a second file name all clear the file name, so every mistake ends the same way: "Usage: ruxbeat-cli info SONG.rx [--json]" and status 2. Play and render have the same single message. The commands are moving to a shared `TCliInvocation`, which probably checks the arguments before the command runs. It would report the reason as "ruxbeat-cli info: <reason>." followed by a blank line and the usage. That means the info test, which only checked for a string starting with "Usage:", now has to expect the reason first.

I'm writing one case per mistake: no arguments, a second file, an unknown `--yaml`, and `--json` given twice. For the bare `info` call I pin down the full text, including the trailing newline. The other cases only check the prefix up to "Usage:". I keep the exit status at 2 for usage errors and 1 for a file that can't be opened, so the missing-file case stays as it is.